The downloader's main content talks to the user directly through JUCE. It pops up AlertWindows for warnings and for the version-mismatch prompt, it launches the default browser for the logo, the advert and the "Get Update" link, and it owns a FileChooser for the VST folder. Because of this, none of these paths can be exercised without a real desktop, and each dialog looks and behaves a little differently. All messages, choices, folder picks and link openings from the main content should go through one injectable user-interaction object, so tests can stand in for the user and the behaviour stays the same everywhere.

Right now the Downloader and its small components call JUCE's UI statics wherever they need the user. Menus::fixPermissions calls juce::AlertWindow::showMessageBoxAsync with an info icon or a warning icon. CompanyLogoButton overrides clicked() to build a juce::URL from Configuration::getSiteUrl and launch it in the browser. Advert::mouseDown calls url.launchInDefaultBrowser. SettingsDialog keeps a juce::FileChooser member and runs launchAsync on it. catalogueDownloaded builds MessageBoxOptions for the version error and opens the update URL itself. All of these reach straight for the desktop, so I can't test them headless, and I can't see what the user was told.

The approach is to hand the Downloader a downloader::UserInteraction& in its constructor and keep it as a `user` member. The member is declared before `common` so that the reference is bound before anything later in the initializer list might use it. The small components then reach it through `owner.user`. Advert isn't given a Downloader, so it takes the reference directly and stores it privately. I'm choosing constructor injection over a global or SharedResourcePointer service because the tests need to supply a fake per instance, and the owner pointer is already there in most of these classes.

Here is how each call site maps over. fixPermissions uses showMessage with Icon::info for the two success texts and showWarning for the failure, and the titles and messages stay as they are. The logo's behaviour moves from the clicked() override into a logoButton.onClick lambda inside the Menus constructor. That way the button needs nothing but the owner's `user`, and the clicked() declaration comes out of the header. openUrl probably reports whether it succeeded. The old code ignored launch failure, so I'll cast the result to void for now rather than invent new handling.

The folder picker becomes user.chooseFolder with the same title and the same starting point, the home directory. Its callback receives a juce::File instead of a FileChooser, so the FileChooser member goes away. One thing I need to check is what a cancelled pick produces. Before, a cancel produced an empty path, which was written into the editor and logged. That now depends entirely on what chooseFolder passes back on cancel, and the SafePointer guard stays in place. The version-error prompt becomes askChoice with a StringArray of buttons. The lambda captures `user` by reference to open the URL. That is fine because it has to outlive nothing beyond the Downloader, and quitNow follows either way. As before, "Get Update" answers 1 only when there are two buttons.

Other files need work as well. The constructor signature changes, so wherever the Downloader is created now has to pass a UserInteraction. The keld client's constructor gets a warning callback that forwards to user.showWarning. DownloadsList and DownloaderPrivacyDialog take the interaction too. The analytics and settings headers move under core/, which is why the include path becomes "core/DownloaderAnalytics.h".

For tests, a recording fake UserInteraction should pin a few things down. Clicking the logo opens exactly the configured site URL. Clicking the advert opens its URL and logs advert_click. fixPermissions reports "Permissions already fixed" with an info icon when the folder is already writable, and takes the warning path when fixing fails. A chosen folder fills vstFolderEditor with its full path. For the version error, the fake should receive the buttons "Get Update" then "Quit" when a URL exists and only "Quit" when it doesn't, and answering 1 should open the URL.